Audio state is held in process-wide globals declared in an audio state header: whether the device is open, whether effects and music are on, the volume levels, and the current music. Tests and the game reach into these directly and must reset them by hand after each fixture, which is fragile and lets state leak between tests. The audio settings should instead belong to the game and be handed explicitly to the things that play sound, with nothing global left to reset.

In this test file, GameTest::TearDownTestSuite checks the global audioOpen before calling Mix_CloseAudio and then clears it. MenuScreen::SetUp calls openMixer() with no arguments and builds Sounds from kMenuSounds alone. MenuScreen::TearDown zeroes audioOpen and audioEnabled after closing the mixer. All of this depends on the shared header. Once the settings move into an object passed by reference, openMixer takes that object and Sounds takes it as its first argument. So the menu fixture needs its own settings member, probably declared in the fixture's header as `audio`, and passes it to both calls. Its teardown then has nothing left to reset, because the object belongs to the fixture.

The suite teardown is harder. It runs after `game` is deleted, so it can no longer read the game's settings to learn whether the device is open. Keeping a separate flag would only bring back a global. Mix_QuerySpec returns nonzero exactly when the mixer is open, so I use it here, the same way cleanUp does now. The header include goes away. A test should confirm that the menu sounds still load and play with the fixture's settings after openMixer. It should also confirm that a suite which never opened audio skips Mix_CloseAudio at teardown while still reaching SDL_Quit.